Downloads and file checks need two things the platform layer lacks. One is a plain one-step rename over an existing file, where a symbolic link at the target is replaced rather than followed, and nothing is ever copied. The other is a single look that reports a path's kind, size and modification date. Callers want these without several separate queries that could each see a different state.

Today the platform header offers atomic replacement that writes the given data to a temporary file and keeps the old file's mode and link. A finished download already exists on disk as its own file, though, so it only needs to move into place. That is rename(2): when the target exists it is replaced, and a symlink there is swapped out instead of written through. If the rename fails, I return false and do not copy. A copy would be slow and would not be atomic. I'll declare this next to the replace functions and keep the implementation to one call.

For status, asking JUCE separately for existence, size and date takes several looks, and the file can change between them. So I want one stat(2) that follows links and fills a small struct with exists, regular file, directory, size and modification time in milliseconds since 1970, computed from st_mtim.

Tests should cover the following:
- The rename replaces the target's content.
- The rename replaces a link at the target and leaves the link's old destination untouched.
- A missing source or a missing target folder makes the rename return false, and the target keeps its content.
- Status is correct for a file, a link to that file, a folder, an absent path, a dangling link and an empty path.